The CLI cannot look inside Pro Tools session files. Importing `.ptx` sessions is being added, and working on that needs a way to list a session's top-level block chain, with each block's offset, size and content type. The request is a `loopline-cli ptx-blocks FILE.ptx` command.

Today the CLI dispatches through the `Commands` table, which holds `inspect`, `export` and `backup` and their run functions, and the `Usage` text lists those three with their common options. I am adding a `ptx-blocks` subcommand. That means one new entry pointing at `RunPtxBlocks` and one usage line saying what it prints. Going through the table keeps the existing dispatch path, so no special case is needed in main. The loader now maps `.ptx` to `TOrnPTX`, so the block walk probably belongs with that importer's parsing code rather than being written a second time in the CLI. I still need to check how `RunPtxBlocks` gets at the block chain.

The usage line gives the command only a FILE argument and does not mention the common options, so I doubt `--select` or `--settings` mean anything for it. I still need to check how the dispatcher treats them. The run function also has to handle several edge cases: a missing file, a file that is not a PTX session, and a block chain that is truncated or has a size running past the end of the file. A test should pin down the offset, size and type output for a small known session, and should check that the command fails cleanly on a corrupt file.